The heading printed above every report title ("Tarvine - Declaración jurada KOLT · ZUR · Vortan") is written out separately in each report-definition file: the roster listings, the issued-vouchers report and the declaration reports. When the heading changes, every copy has to be edited, and they can drift apart. I want one shared definition that all report layouts take their heading from, so every report prints exactly the same heading and a change is made in one place.

Today each report-definition file has its own `kEntidadDeclaraciones` in an anonymous namespace, each with the same literal text. Functions such as `NominaAportes`, `NominaPersonal`, `HistoricoAportes`, `BoletasEmitidas`, `Declaracion`, `ResumenTrabajo` and `TodasLasDeclaraciones` assign it to `d.Entidad`. Because the copies are file-local, nothing keeps them equal. The core library header is already the shared place for program-wide helpers like the temp-folder logic, so I put a single `inline const QString kEntidadInformes` there. Marking it `inline` gives one definition across all translation units and avoids one-definition-rule trouble. Each report file then includes "core/Library.h", drops its local constant and assigns the shared one.

Another option is to fill in `Entidad` once inside the report layer, for example as a default on `Definicion`. I decide against that: it would mix program-specific branding into platform/report, and the heading is program data. The new name says "informes" rather than "declaraciones" because it covers every report, not only the declarations. The text must stay exactly the same, accents and middle dots included. Any other file that still defines its own copy probably needs the same change, and I should search for the old name. A test should check that each definition's `Entidad` equals the shared constant.